The batch run and the single-document run each carry their own copy of the code that prepares the --out folder and reports when it cannot be used. The two copies can drift apart. Both runs should create the folder, or reject it with the same error message and exit code, from one shared place.

Today RunBatch and RunSingleDocument both call std::filesystem::create_directories on options.out with an error_code. Each then checks is_directory and, when that check fails, prints "cannot use %s as the output folder" through PrintableText and returns kExitUsage. The copies are the same now, but any fix to one, such as the wording or the check, has to be repeated by hand in the other. The out-folders module already builds the per-document folders under --out, so it is the natural home for making --out itself. I will put MakeOutFolder there. It returns a bool and prints the error itself, so both callers shrink to one line that returns kExitUsage when it fails.

I keep the message inside the helper and do not hand back an error string. Both callers print it the same way, and it matches the file's stderr style. The helper prints with std::fprintf, so the out-folders file needs cstdio. It probably also needs access to PrintableText, which still needs a look. Once the block is gone, the batch file no longer uses <filesystem>, so that include can go. The single-document file probably also drops its use of filesystem, and that should be checked. Tests should cover three cases: a missing nested --out gets created, an existing folder is accepted, and a path that names a regular file gives the usage exit code and the same message in both modes.